When a file is prepared to follow an alias's file and it turns out to be unplayable, a later "open" of that file under the alias hangs for the whole open time limit and then reports a timeout. The player already learned the file failed while the previous file was running out. "open" should refuse such a file at once with CannotPlay, not after a long wait with the wrong error.

Once the alias's own file has decoded to its end, the Player sets endedIntoNext and from then on only tracks whether MPV_EVENT_FILE_LOADED has arrived for the prepared file. Reopen loops on nextLoaded until kOpenTimeoutMs runs out and returns TimedOut. If mpv ends the prepared file with MPV_END_FILE_REASON_ERROR, nextLoaded never becomes true. That error is currently thrown away, so the loop always waits out the limit. I'll keep a nextFailed flag beside nextLoaded, clear it where the hand-over starts, and set it from END_FILE events whose reason is an error while endedIntoNext holds. Reopen checks it inside the wait loop and returns CannotPlay. Checking inside the loop rather than once up front also covers a failure that only arrives while open is already waiting. Treating every END_FILE as failure would be wrong, since ordinary ends or stops are not errors.

The test extends the prepared-file case. It writes a non-audio file named damaged.mp3, prepares it behind tiny.wav, and plays until the position reaches 600 so the hand-over has happened. It then closes and expects open to return CannotPlay in under a second.